Rewriting a large live HLS playlist still holds the event loop too long at a stretch and spends time copying every segment line just to look it up in the previous listing. Rewrites should yield more often and avoid that per-line copy, keeping other work responsive.

Today rewriteHlsPlaylistTree runs in slices of kRewriteSliceMs, currently 8 ms, before letting other work run. For each line that is not right after a variant tag, it calls relisted with trimmed.toString(), which allocates and copies the line into a fresh QString only so it can serve as a lookup key. On a live list most lines are reused segments, so that copy is paid on nearly every line and adds up. I want to halve the slice to 4 ms so the loop gets control back sooner. I also want to pass a key built with QString::fromRawData over the view's own buffer instead of copying.

The catch with fromRawData is lifetime. The key borrows text's buffer, so relisted must use it only to look something up. It must not store it, return it, or keep it in a container. I still need to check relisted and anything it calls. If it inserts the key anywhere, that would leave a dangling reference once text goes away. I'll keep this in a small named helper with a comment saying the key must not outlive the buffer. A test should confirm that reused lines still map to the same paths as before, and that output for new lines is unchanged.